The DLL's exported registration entry points pass the registry update's result straight back to the caller. If anything inside throws a C++ exception, it escapes across the COM/C boundary into regsvr32 or the host. These exports should always return an HRESULT instead, as the other exported and COM-facing entry points are being made to.

Right now DllRegisterServer and DllUnregisterServer each return quillbox::ServerModule.classTable[0].updateRegistry(TRUE or FALSE) directly. Whatever that call does underneath, possibly string building, allocation or registry helpers, any C++ exception it raises would unwind out of an STDAPI function. That crosses a language boundary the caller cannot handle and probably ends the host process. I'm putting the same guard on DllGetClassObject's createClassObject call, and member boundaries on the Signature methods, so this is the matching fix for the remaining exports.

I'd rather wrap each body in a lambda passed to the shared HresultBoundary from common/boundary.h than write a try/catch in each export. That keeps the exception-to-HRESULT mapping in one place, and the normal path returns updateRegistry's HRESULT unchanged. I need the include in this file. A test should check that a normal register/unregister still returns the original HRESULT, and that a forced throw inside updateRegistry yields a failure HRESULT rather than escaping.